The start-up code gets the current directory by calling the POSIX getcwd with a fixed 4096-byte stack buffer. The record I/O module does the same when it makes a path absolute. Both bypass the host platform layer that every other file operation goes through, which ties these modules to one OS. Both should get the working directory from the host layer, with the same failure behaviour as today. The start-up module should also lose dead state and have its includes in a consistent order.

Today `CurrentDir` in the start-up module fills a local 4096-byte buffer with `getcwd`. On success it returns the text via `StrFromView`, and on failure it returns `StrErr(st::DISKIO)`. It pulls in `<unistd.h>` only for this call. `Absolute` in the record I/O module does the same with `::getcwd`, falling back to the unchanged path when the call fails. These are the only places that talk to the OS directly instead of going through the `platform/host` headers. That is the real problem, so I want one host-level call that yields a `std::string`.

I'll use `HostCurrentDir` from `platform/host/env.h`, treating an empty result as failure. `CurrentDir` keeps returning `st::DISKIO` in that case, and `Absolute` keeps returning `path`. The fixed buffer limit disappears from these call sites. Whether the host function copes with very long directories still needs a look. An empty string is a safe failure marker here, because a real working directory is never empty. `<unistd.h>` can then go from the start-up module.

While I'm in the file, `g_phase` is only assigned in `StartPhases`, and the callback is passed in as the `phase` parameter anyway. It is probably never read, but I'll confirm that before deleting the global and its assignment. I'll also sort the includes alphabetically, since they have drifted out of order. A test should check two things. First, `CurrentDir` and `Absolute` still produce the process's working directory and the joined "dir/path" form. Second, a failing host call still maps to `st::DISKIO` and to the unchanged path respectively.